When I type a stream key into the settings drawer and press Start straight away, the app ignores what I just typed. The drawer saves its fields on a short delay, so Start reads the stored settings before that save has run. For RTMP this fails with "Stream key is empty" even though the key is visible in the drawer. Start should always use exactly what the drawer shows, and the typed key should end up stored, however quickly the user clicks after typing.

Today the drawer's edits reach the stored settings only through an autosave that is held back by drawerSaveDebounceTimer. When that save fires, it probably updates scheduleConfig. toggleConnect copies scheduleConfig into a local and uses its streamMode to pick the streaming service. If the user presses Start inside the debounce window, that copy still holds the old values. With an empty saved key, the start is refused as "Stream key is empty", or it goes live with a stale key.

The smallest fix sits in toggleConnect, just before it takes that copy. If the debounce timer exists and is active, I stop it and call autoSaveDrawerSettings right away. That way the same save path runs, with its usual validation and storage, and I don't read the drawer widgets directly from a second place. Stopping the timer first keeps the save from running twice. When no save is pending, nothing changes. I put the flush after the early return at the top, so that branch never triggers a save. I still need to check that autoSaveDrawerSettings updates scheduleConfig synchronously and does not itself restart the timer.

The end-to-end test needs the RTMP peer. It starts with an empty streamKey, opens the drawer, types a key unique to the process and clicks Start immediately. It then waits until the output shows either "Ondaline: ✓ Publishing live!" or "Stream key is empty", and requires that the error never appears. It also checks that the stored streamKey equals the typed key. Finally it quits cleanly and requires the peer's recording under that key to hold more than one second of audio.